When the instrument's replies to the handshake are held up past the request time-out, a late answer to an earlier AppNotify can be taken for the current handshake's answer. It can even connect a new link after the output has gone away and come back, and the old link's data is then treated as current. The answer to a message that has fallen out of the remembered list can be misattributed the same way. A late handshake reply should always count as the answer to its own message. An answer that is lost outright must still not keep a later Resync from connecting.

Today every Device Inquiry and AppNotify left is queued in handshakeMessagesUnanswered with the handshake number and a LinkTimings timestamp. When a reply arrives, handshakeReplyArrived first drops every queued entry older than the request time-out, then matches the reply to the oldest remaining entry of its kind and erases everything up to it. The queue is also capped at 64 entries, and the oldest is popped silently. Both mechanisms shift attribution. Once the old AppNotify has been dropped for age, its late answer is matched to the next AppNotify in line, which can be this handshake's or a new link's, and handleAppNotifyResponse then connects. The same happens to a reply whose message was evicted by the cap.

The time-out exists for a real reason, which the comment I'm replacing states: without it, a lost answer would keep every later handshake from connecting. I want to drop the time-out and still keep that guarantee. The instrument answers in order, so a lost reply shows up in two ways. The first is an answer of the other kind arriving after it, and the existing erase-up-to-the-match already discards those other-kind entries. The second case is an AppNotify answer that is taken for an earlier handshake's AppNotify when that earlier answer was really lost. In that case, if the state is AppNotifySent and an AppNotify of this handshake still waits, I resend the AppNotify and record it. Each answer still to come then settles one earlier AppNotify, either answered or shown to be lost, and finally this handshake's own. For that check I need a small const query over the queue. The resends stay bounded, because each needs an earlier AppNotify to be matched, and the cap still applies.

For the cap I stop discarding silently. I count the evicted messages per kind in a two-element array. A reply first consumes one of its kind's forgotten count and is reported as handshake 0. The header needs to say that 0 is no handshake's number, and the caller ignores it because it never equals handshakeNumber. The counts must be reset wherever the queue is cleared, which is in changeInputDevice. The header also loses the sentAt field and needs the array declaration, and this file loses the LinkTimings include. I should check whether millisecondsSince or LinkTimings is still used anywhere else in this file.

One edge case is a reply arriving while the forgotten count is nonzero. It is always taken as a forgotten message's answer, which is correct under in-order replies. Another is an AppNotify answer arriving in DeviceInquirySent or Connected. There I don't resend, so only the AppNotifySent state triggers the extra AppNotify.

The tests should cover two scenarios. In the first, replies are held past the time-out across Resyncs and output relinks: the late answer must not connect, and reads on the new link must not receive the old link's replies. In the second, an Identity Reply and an AppNotify answer are both dropped in successive Resyncs with no time-out passing, and a further Resync must still connect.